The market screens need a market-wide view beyond BTC and ETH. Today the long/short ratios, fund flows and the liquidation and trade feeds cover only a fixed set, and the feeds cannot be narrowed to one coin. We want /api/market/universe/summary (ratios plus fund flow for any catalog symbol and period), /api/market/universe/liquidations, /api/market/universe/events (liquidation or trade events, all symbols or one) and /api/market/universe/watch. Coins outside the multi-source set should honestly show only the Binance sample. Filtering by a coin that rarely or never trades must return promptly.

Right now `slotItems` walks slots backwards from `nowMs / slotMs` and stops only once it has `limit` items. That is fine while every slot yields an item, because each slot after the newest one produces exactly one. `liquidationFeed` and `tradeFeed` hand it a lambda that picks a symbol from `kFeedSymbols` by hash. The fund-flow numbers are computed inline in `fundFlows` for the hard-coded BTCUSDT and ETHUSDT. If either is missing from the catalog, the code falls back to a turnover of 1e9. `longShortRatios` emits a row for every entry in `kLiveExchanges`, whatever the symbol.

For the events endpoint I need the feeds filtered by symbol. The simplest honest filter is to build each item as before and keep it only when `symbol` is empty or `item["symbol"]` matches. That keeps the hash-to-item mapping identical, so an unfiltered feed stays exactly what it was. A filtered feed is then a subset of the same event stream, not a separately generated one. The catch is that the loop's only exit is reaching `limit`. A symbol that is absent from `kFeedSymbols` would spin forever, and a rare one would scan a long way back. So I bound the scan with `kMaxSlotsScanned`, counting `newest - slot`. I prefer that to a time-window parameter because it also caps the cost of the unfiltered path, and the loop already knows `newest`. The price is that a filtered request can return fewer than `limit` items, which the caller must accept.

For the summary I want the same flow math for any symbol. So I pull the body of the `fundFlows` loop into `flowCoin`, which takes a `SymbolSpec` and a `multiSource` flag. Extended symbols get their net scaled by 0.3 and list only one source. The loop breaks after the first `kLiveExchanges` entry, and the comment calls that the Binance sample. I should confirm that Binance really is first in that table, because `longShortRatios` filters on `ex.code != "binance"` explicitly. The two must agree. `fundFlows` now calls `flowCoin` with `true` and simply skips a symbol the catalog does not know, instead of inventing a turnover. That drops a coin from the overview when it is absent, which I think is more truthful. `universeSummary` combines `longShortRatios` and `flowCoin`, deciding multi-source membership from `multiSourceSymbols()`.

Some things outside this file have to follow. `marketFeeds` still calls the two feeds with two arguments, so the header declarations probably need a default of an empty `symbol`, or those calls need updating. `universeSummary` uses `longShortRatios` and `flowCoin`, which are defined further down, so their declarations must be visible before it. The routes for the universe summary, liquidations, events and watch get registered next to fund-flows. The events route turns `ALL` into an empty symbol and validates any other symbol first.

One small wrinkle: inside each lambda, the local `std::string symbol` shadows the new `symbol` parameter of the enclosing function. It is harmless because the lambdas capture nothing, but a compiler may warn about it.

Tests should pin down several things. An unfiltered feed matches the old output for the same `nowMs`. A filtered feed contains only the requested symbol, newest first, with at most `limit` items. A symbol never produced by `kFeedSymbols` returns an empty list without hanging. For a non-multi-source symbol, `longShortRatios` returns only the binance row, and `flowCoin` reports a single source, `available_sources` equal to 1, and the scaled net. `fundFlows` keeps BTC and ETH with all live sources.